The view tests for the break overlay, and for the other views alongside it, keep re-checking details that belong to the presentation layer. These include exact headline and button wording, the subtitle format, the accessible names, and each button's wiring. Because of this, any change to wording or formatting breaks several suites at once, and the same behaviour gets asserted in more than one place. The view tests should be trimmed so that each one only confirms what the view itself is responsible for. For the overlay, that means it follows the engine once per event-loop turn, pushes texts into its labels, and never acts on its own.

The overlay test drives a microbreak and then a long break. Along the way it checks the headline, the countdown, the countdown's accessible name, the postpone and skip labels, and both subtitle forms ("Back at …" and "Long break • 0 focus sessions done"). A separate test clicks skip once and postpone twice and counts the callbacks. Most of these strings are produced by the presentation, not by the view. Pinning them here ties the view suite to copy that probably has its own tests, and the suites for the onboarding, status menu and settings views show the same kind of overlap.

I'll collapse the overlay case into a single long-break scenario. Right after startBreakNow, the countdown must still read "25:00", because engine changes wait for the next turn. After processEvents, the headline should be "Long break" and skip should read "End Break", which is enough to show that texts reach both labels and buttons. I then advance the loop by 5s, process events, and expect "14:55", which proves the view keeps following the engine. The check that skips plus postpones stays at zero remains. I'll add a one-line comment saying the texts belong to the presentation.

I'm dropping ButtonsRunTheirActions. The key test that follows still covers actions firing, and I still need to confirm it checks both callbacks. The microbreak path goes too, and so do the subtitle and accessible-name checks. I'll confirm those are covered by the presentation's tests rather than assume it. The other view suites get the same pruning, and their includes that become unused get removed.